The login dialog shows which database it will connect to as a permanent item in the status bar. A long server address there gets squeezed or cut off next to the "初始密码为空" hint, so users can't tell which database they are logging into. It should show in full.

Right now LoginDialog builds a QLabel reading "数据库：" plus m_chosen.shown(), parents it to the QStatusBar, and calls addPermanentWidget. The status bar is a single line shared with the showMessage hint. The dialog's minimum width is 380, and the body layout has 24-pixel side margins. So a long server address either gets clipped or pushes the dialog wider. A permanent status-bar widget has no room to wrap.

I'll reparent the label to the dialog and add it to the body layout after the form and the buttons. It gets setWordWrap(true), so long addresses wrap across lines instead of widening the window. A muted grey stylesheet keeps it looking secondary. The status bar stays where it is and keeps the hint message. I'm keeping the object name "dblabel", since other code or a test probably looks the label up by it and that still needs a check. A test should find "dblabel", check that it is no longer a child of the status bar, and check that a very long address wraps without pushing the dialog past a sensible width.